Opening one of our encrypted database files is slow because its key is worked out from the password again on every connection. A screen and the menu worker often open the same file at almost the same moment, and every reopen pays that cost again. The key for a file should be derived once per process and then reused. That should hold for simultaneous opens from two threads, for later opens, and for a copy of the file such as a restored backup. A wrong password must still fail with a message that names the file and shows no key.

Today every SqlDatabase that connects to a keyed file probably derives the key from the password and the file's salt on its own. The salt is random per file, which is also why the bytes of a database differ from one generator run to the next. The derivation is deliberately costly, so it is what makes opening slow. Nothing is shared between connections, so the catalogue the screen has just opened gets its key derived again when CourseCatalogReader in the menu worker opens it with the same file name and password.

I want a process-wide cache of derived keys, looked up by the file's salt together with the password, not by path. A path lookup would look simpler but does the wrong thing twice over. A copy of a file, such as a restored backup, has the same salt and so the same key, yet its path would miss the cache. A file replaced in place by a newly generated one has a new salt, yet its path would hit the cache with a stale key. Including the password in the lookup means a wrong password yields its own entry or none, and never replaces or poisons the right one. After the wrong attempt, opening with the right password must still work.

Concurrency is the awkward case. If two threads open the same file at once and both miss the cache, both derive the key, and the saving is lost exactly where it matters. So a derivation in progress has to be visible to the other thread, which waits for its result instead of starting its own. The lock must not be held across derivations of different salts, or unrelated files would queue behind each other.

Error messages also need care. If the derived key reaches the SQLite layer as a raw hex literal, a failing statement could echo it back in lastError(). The message for a wrong password should keep naming the file and carry no key text. I'll check for the hex-literal prefix in the test.

To make this observable I'll give SqlDatabase a counter of derivations performed in the process. Because the cache lives for the whole process, the test must use files no earlier test has opened, so it makes its own keys1.dat and keys2.dat. It should check four things. First, a std::thread and the main thread reading the same file together derive exactly once, and both see the one row. Second, reopening that file and opening a QFile::copy of it derive nothing. Third, the second file derives exactly one more key and reads its two rows. Fourth, a wrong password fails with the file in the message and no "x'", and a correct open afterwards still reads one row.

Last, the test covers the real case. It configures a standard DataStore, connects the menu database, then runs CourseCatalogReader::read for the word course with the menu and user file names. The read must return no error and a non-empty book list, with no new derivation. The test file needs coursecatalog.h and <thread> for this. The reader's own opening path may need a look, so that it goes through the same cache instead of deriving on its own.